Slot files are updated on disk slot by slot, so a change that touches several slots goes out as a series of separate writes. A crash, a full disk or a failed write partway through leaves a file that is neither the old version nor the new one. Callers need a way to rewrite a whole file so that it is replaced completely or not at all. A failed attempt should also leave the in-memory copy matching the old file.

Today `writeSlotBytes` builds an updated copy of `content_`, checks whether the file exists, writes it out, and returns `CannotWrite` on failure. Only when the write succeeds does it store the copy in `content_`. Each call touches the disk, so a multi-slot rewrite has no single point at which it becomes real. I am adding a `rewriting_` flag, set by `beginRewrite()`. While it is set, `writeSlotBytes` stops after building the updated copy and only stores it in `content_`, so reads like `integer()` and `text()` already see the new values. `commit()` then writes all of `content_` to the path plus ".new", flushes it, checks the stream and renames it over the real file. Writing beside the file and renaming means the old file is never partly overwritten, which patching in place cannot promise.

`commit()` clears `rewriting_` first, so later writes go straight to disk again whether or not the commit worked. If writing or renaming fails, it removes the leftover temporary and calls `openExisting()` to reload the old file into memory. That call's result is ignored, so if the old file can't be read, memory probably isn't restored; that needs a look. Tests should check four things. The disk stays unchanged before the commit while memory already shows the new values. The bytes are exact after the commit, and no ".new" file is left behind. Writes after the commit reach the disk at once. A commit blocked by something standing at the temporary path returns `CannotWrite`, and both the file and the in-memory text stay at the old values.